The core command tests no longer match what the project's formatter produces. Several assertions run past the column limit: the strip-count refusal, the all-or-nothing patch check, the wide-DMX patch error and one of the `fixtures_patch` setup calls. The patch-failure lambdas and the speed-range case table are also laid out differently from what the formatter wants. This makes formatting checks noisy and hides real edits among cosmetic ones. The file should be brought in line with the formatter's output, without changing any test's meaning, inputs or expected messages.

This test file drives the core through `core.send` and `core.view`. It checks fixture adding, updating, patching, removing and the speed setter. Every assertion in it is correct. The trouble is only layout. A few statements were written on one line and are wider than the column limit the formatter enforces. Among them are the `EXPECT_EQ` on the strip-count refusal, the `placed[i].patch` comparison with its `static_cast<std::uint16_t>(5 + i)`, and the long raw-string `fixtures_patch` call that expects "513 channels won't fit in one universe". Other parts are within the limit but still don't match the formatter's output. The `cases` array in `SpeedSet` has that problem, and so do the two single-line lambdas in `UpdateFailuresChangeNothing`.

I could hand-wrap the offending lines to whatever looks nicest. That would probably drift again on the next formatter run. Instead I want the file to be exactly what the formatter emits, so that a format check over the tree stays clean. Then later edits to these tests show only substantive lines. So I take the formatter's choices as they come. The long `EXPECT_EQ` calls break after the open paren, with the `send` call and the expected `error(...)` each on their own line. The raw-string patch call breaks again inside `core.send`, so the JSON literal sits on its own line. The `placed[i].patch` comparison and the `fixtures_patch` setup string each break after the first argument.

Two spots look odd but are what the formatter wants. The lambdas that set `f.patch` to `model::Patch{std::nullopt, 0, 1}` and `model::Patch{std::nullopt, 63999, 512}` get their bodies expanded onto separate lines. That matches the multi-line lambda entry just above them in the same initializer list, which is probably why the formatter treats them alike. The speed `cases` table is packed into aligned columns three entries wide, not wrapped freely. I keep both as produced rather than fight them with format-off markers, since nothing about them is wrong, only different.

The edge case to watch is string content. Raw strings and the escaped en-dashes in "0/1 is not a valid start; universes are 1\u201363999, addresses 1\u2013512" must come through byte for byte. The same goes for the concatenation `std::string(R"({"dimmer":false,"count":)") + count + "}"`. A formatter can split a long string literal, so I'll read those lines afterward to make sure every piece of each message stays adjacent and in order. The `cases` pairs must also keep their order and values: "0", "-5", "11", "2", "0.5", "1e39" and "-1e39" with their stored floats.

Nothing else in this file needs to move, and no production code depends on it. Other test files in the tree may need the same treatment. They probably want the formatter run over them as well, so the whole suite passes a format check together, but each should be looked at on its own.

For verification there's no new behaviour to pin down. The suite should pass exactly as before: the same test names, the same counts, the same failure messages. Running the formatter in check mode over this file afterwards should report no differences. That is the real signal that the layout is settled and won't churn again.